The parenting-time window has a "Print Parenting Time" button, but pressing it does nothing. Users need to print this window's contents: each child's nights, the averages, and the shared sum-of-days factors by family size. Cancelling the printer dialog should print nothing.

The parenting-time window, Form16, already computes what a printout needs. CalculateAvTime fills the averages. CalculateTierTotal fills the averages by family size, for k = 1 up to the number of minors, then the all-children average. CopyTime_Click is wired as a button handler, but the print button has no handler. I am adding two members to the header. PrintParentingTime_Click shows the printer dialog and stops on cancel. PrintTime lays out the page and lives in its own ParentingPrintout.cpp, so the form's behaviour file does not grow with page layout. WireHandlers will bind PrintParentingTime.Click to the new handler.

PrintTime must bring the averages up to date before it prints. If it didn't, a page printed straight after typing in a box could show stale tier figures. I'll follow the same order the case window's refresh uses: AssignTierVars, then CalculateAvTime, then CalculateTierTotal. Only the children up to the minor count should print. A test should check that a cancelled dialog produces no page. It should also check that figures typed just before printing show up on the page.